The cure grid for healers weighs every creature within reach of every candidate square, even though most of them cannot be helped. A creature at full hit points with no slow or removable paralysis adds nothing, yet each one still costs work on every square. I want this grid built with the shortcuts mode considering only the friends a healing or freeing spell can actually help. Whatever grid results must match the full weighing exactly, because a healer's choice of square must not change. Then the speed-up is safe to keep on.

Today the cure valuation grid comes from looking at each creature within reach of each square. Many of those creatures are irrelevant: foes, friends at full hit points, and friends whose only condition no spell in the caster's list can remove. The other placement code already has a `PlacementShortcuts` switch, where the shortcut path has to give the same answer as the plain full scan. The area placement tests already check that pairing by comparing the two modes. I want the cure grid to get the same treatment: with shortcuts on, it filters the combatants down to the ones a spell could help before weighing squares.

The risk is the filter. If it drops a friend that actually contributes, the grid silently changes. That could happen with a slowed friend, a paralysed friend whose paralysis comes from a spell, or a friend who is only mildly wounded. A hand-built case with a handful of creatures would not catch that reliably. So I will pin the behaviour with a randomised equivalence test. Each trial builds the grid twice, once with the switch off and once on, and requires the two arrays over all `kMapSquares` to be identical.

The crowds need to exercise every branch the filter could get wrong:
- Walls scattered on a 24 by 24 map, 40 per trial.
- Fourteen fighters starting from `kMe`, split across two sides.
- Hit points either full at 100 or somewhere below.
- An occasional creature of type 8; I am not sure what that type means for healing, but it belongs in the mix.
- Slowed from a spell, or paralysed. The paralysis source alternates between spell and strength loss by trial, so both the removable and probably the non-removable kind appear.

The caster gets Cure Light Wounds, Mass Cure Light and Remove Paralysis. The turn starts with 30 or 60, which is probably movement allowance, varying which squares are reachable. A fixed seed keeps the test reproducible.

An equivalence test can pass trivially if no square ever reaches a friend, because both grids would then be empty. So the test also counts the trials in which some square reaches a value of 34 or more. I take that value as a sign that a friend is being freed or healed. At least three of the five trials must show it. The test needs `<algorithm>`, `<string>` and `<vector>` for building the rows, copying the grids and counting.